The main window's board group has no way to reach a board's clock settings or its other miscellaneous settings. Users have to leave the program to change them. I want "Clock Setup" and "Etc.Setup" buttons next to Channel and Board Info. An open clock window should follow whichever board is selected. The miscellaneous settings must not be changeable while an acquisition run is going on.

Right now buildBoardGroup puts btnChannel and btnBoardInfo into one horizontal tools row, and on non-DSA builds Button1 joins that same row. buildForm connects each button's clicked signal through onSignal. Two more buttons would crowd that row. So I'll finish the first row and add it to the layout, then start a fresh row for btnClockSetup and btnEtcSetup. Button1, when it exists, moves to the new row. I still need to check that the existing code after this point adds that second row to the layout.

The clock window stays open, so I'll hold it in a QPointer. The pointer clears itself when the window is destroyed, and SelectBoard can check it and call SetCurrBoardNo on every board change. The etc. setup is meant to be blocked during a run, so SetRunning also needs to disable btnEtcSetup while running. A test should check that both buttons trigger their handlers, that btnEtcSetup is disabled while a run is going, and that selecting a new board updates an open clock window without failing when none is open.